Member variables across the I/O and buffer classes use a trailing-underscore style (buffer_, filled_, position_ and so on). The rest of the codebase uses the m_ prefix. Rename them consistently so the classes read alike and new code follows one convention, with no change in behaviour.

In CByteBufferFilter::Append the member is still spelled buffer_. The same holds for the CByteBuffer, CStdioFile, CFileReader, CLineBufferFilter, CSocketReader and CFileStreamBuffer members. This is purely a naming mismatch with the m_-prefixed style the project otherwise follows. The logic is fine: Append rejects a total past INT_MAX, doubles capacity when that both covers the need and fits in an int, and otherwise reserves exactly the needed size. All of that has to stay byte-for-byte the same.

I rename each member in its header and in every use within that class: initializer lists, accessors and method bodies. A piecemeal rename would leave a class half-converted and fail to compile, so every class is done in one pass. A local variable or parameter could shadow a new m_ name. Constructor parameters like buffer and file differ already, so I don't expect that. A clean build plus the existing buffer and reader tests should confirm nothing changed. Growth near INT_MAX in Append and read-ahead handling in DropReadAhead are worth rerunning.